Error messages that quote a file path show garbled characters when the path holds non-ASCII letters, such as a home folder named "Küste". Paths come from the file system in UTF-8, but the message is read as code page 1252. Paths should display correctly. Text from the mission model, such as shop names in code page 1252 including the euro sign, must still display as before.

MessageToQString probably treats every message byte as code page 1252, which suits the model's own strings. A message can also carry a path that the file system hands over as UTF-8. Read as 1252, the two bytes of "ü" turn into two odd characters. Both kinds of text end up in one plain string, so the caller cannot say which encoding applies. I could tag the path parts where messages are built, but that touches every thrower. Instead I decode strictly as UTF-8 first and fall back to code page 1252 when the bytes are not valid UTF-8.

The fallback works because typical 1252 text breaks UTF-8 quickly. A lone 0xFC before an ASCII letter, or a bare 0x80, is never valid UTF-8. Plain ASCII reads the same either way. A 1252 string that happens to form valid UTF-8 would be misread, but that is unlikely in practice. The tests should pin down three cases. A UTF-8 path gives "ü". A 1252 string with 0xFC and 0x80 gives "ü" and "€". Plain ASCII passes through unchanged.